The POI list spends more memory per point than it needs to. Each point's bookkeeping entry pads out well beyond the data it holds, and with files of a million points or more that overhead adds up. Texts longer than the widths a point is meant to have are also stored whole. Their stored lengths can then wrap, so the point reads back wrong. I want each point to cost eight bytes beyond its texts. Texts should be cut to the point widths when stored, and a point should always read back as what was kept.

Today `PoiList` keeps one `Node` struct per point: a `std::uint64_t start` into the shared `text_` buffer plus four `std::uint8_t` lengths. That is twelve bytes of fields, and alignment probably pads it to sixteen. `AppendPoint` appends the texts exactly as given and then casts each size to a byte. The static_assert only checks that `PoiNode::kTextWidth` fits in a byte. Nothing stops a caller from passing a longer description. When that happens, `text_` holds the full text, the stored length wraps, and `operator[]` returns the wrong slices for that node's later fields. The next node stays correct only because its start was computed from the full sizes.

The fix is to make a node a single 64-bit word. The low 42 bits hold the start, which allows four terabytes of text. Above them sit the four lengths in 4, 4, 7 and 7 bits, so longitude and latitude must fit under 16 and description and extra under 128. Those limits only hold if the texts are cut first. So `AppendPoint` trims each field to `PoiNode::kCoordinateWidth` or `kTextWidth` before doing anything else, and the header comment should say so. I would rather use explicit shifts and masks, packed and unpacked through one helper, than a bitfield struct, whose layout and size are up to the compiler. A 32-bit start would save nothing inside a 64-bit word and would cap the text at four gigabytes. The same start mask also serves a prefetch helper in the header.

The order of steps in `AppendPoint` has to keep its promise that a failed append leaves the list as it was. I compute the end offset from the cut sizes and throw `std::bad_alloc` before touching anything if it does not fit in the start bits. Then I push the new blank tail with that end as its start and all lengths zero, append the texts, and roll back as before on failure. Only after that do I overwrite the old tail with its start and the cut lengths. The blank tail from `StartWithBlankTail` becomes a node with start zero and no lengths. `operator[]` unpacks the start, then walks the four fields through member pointers, masking each length by its width and advancing the offset.

Other places still need a look. `operator==` probably compares `nodes_` and `text_`, which should still work on plain words. `ReserveForFile` may estimate node storage from a size per point, so it might now over-reserve. The static_assert must tie both widths to their bit counts, so that a later change to `PoiNode` fails to compile instead of silently corrupting nodes.

Tests should pin down several cases. Fields at exactly the maximum widths must round-trip unchanged. Longer fields must come back cut to those widths, while neighbouring points read back intact. The blank tail must read as four empty texts, both after `StartWithBlankTail` and after each append. An interrupted append must leave size, contents and equality as they were.